The player's per-cycle decision currently does almost nothing. It announces the coach-language versions on the first call, updates stats and the shared analysis, and then stops. It never prepares the on-ball decision or reads the formation and shoot/pass data. It never chooses a formation, never handles the penalty shoot-out, and never makes the main decision. When it lacks its own position or the ball, it just returns instead of looking for them. Callers also have to run the neck/vision decision themselves. The player should decide and look on its own every cycle.

Today behave() uses a static firstRun flag only to call send_clang_version once. After that it returns early if MyPosValid() or BallPositionValid() is zero. Otherwise it runs UpdateGameStats, ThePlayPosition.Fastest() and Offside(), and ends there. The replay test compensates by calling DefaultNeckAction() after behave(). So the real decision lives nowhere, and the neck handling sits in the test rather than in the player.

On the first call I'll do one-time start-up work. Actions::Init() has to succeed, and if it fails I print to stderr, flush and exit, because there's no sensible way to play without the on-ball decision. Then I load the formation file and the shoot/pass tables; a damaged weights file is reported by its loader and its kicks are judged an even chance, so it isn't fatal. The clang announcement comes last. I clear the flag only after StartUp so the order stays clear. When position or ball is unknown, I scan the field with the body instead of doing nothing, and I still leave the team analysis untouched. After Offside I choose the formation. In penalty mode the set-play handler owns the cycle and returns. Otherwise MainDecision runs, and if it returns false the default neck action runs, so the decision ends with the vision decision. I also wrap everything in a CalcTimeLogger for timing.

Other files need to follow. The replay test drops its own DefaultNeckAction call, sets formation_conf to the team's formations file, and follows the recorded moves. Its neck and view counts become proportional to the number of cycles, since body turns now do some of the looking and pre-kick-off moves leave neck and view alone. The provider registration probably needs the teammate-prediction and message providers, checked in the provider test.